Saving a JPEG over a name that already holds an empty regular file fails with IJL_FILE_ERROR today. Callers such as a delivery step often create an empty temporary file first and expect the picture to be written into it. Because the name is taken, the exclusive create refuses it. The writer should fill such an empty file in place, keeping its inode, mode and times. Everything it refuses today must still be refused: files with content, symbolic links (dangling ones too), folders, and files reachable by another name.

At present WriteFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing name is rejected and left alone. If writing fails, the new file is unlinked. This is what makes WriteJpegFile write to a partial name and rename it into place. That is correct for a file with content, but for an empty file it replaces the inode someone created on purpose. At the ijl level it simply refuses. An empty regular file holds nothing to lose, so writing into it is harmless as long as it really is that file and nothing else.

I keep the exclusive create as the first attempt. Only when it fails with EEXIST do I reopen the name for writing, without O_CREAT, with O_NOFOLLOW. After opening I fstat the descriptor, not the path, and accept it only if it is S_ISREG, st_size is 0 and st_nlink is 1. A hard link elsewhere would otherwise see its content change. The FileDescriptor class needs a Release so the helper can hand the descriptor back. On failure the two cases now differ: a file this call made is unlinked as before, while a pre-existing empty file is kept, and truncated back to zero when the write itself fails. The unlink must be skipped for it. The header comment on ijlWrite needs the same wording. In WriteJpegFile, a name that does not exist yet or holds an empty file can then be written directly, and the partial-name-and-rename path applies only when the existing file has content.

Tests should check that an empty file is filled with the same inode and a JPEG SOI marker. A symlink to an empty file and a hard-linked empty file must still be refused, with both targets left at size 0. The JpegFile test should show that permission bits and times survive in both cases, that the inode is unchanged only for the empty file, and that no partial file is left.